The capture benchmark reports throughput only as objects captured per second of elapsed time. On a busy or shared machine that figure swings with whatever else is running, so runs are hard to compare and a real slowdown is hard to tell from noise. I want each case, both the first capture of a freshly opened sheet and later captures, to also report objects captured per second of the processor's time, named cpu_objects_per_second, counted over the timed captures only. The existing figures should stay as they are, and the file's header comment should explain both rates.

Today `TSelectedSheet::Capture` reads `steady_clock` before and after running `TMacroRecorder::Execute` and returns the elapsed seconds. Each benchmark passes that to `SetIterationTime`, and `Report` turns the iteration count times `Objects` into items_per_second. So the only rate is wall-clock based. That is right for what a user waits for, but other load on the machine inflates it. What I need is a second rate that is measured over exactly the same span and depends mostly on the work itself.

The obvious alternative is the CPU time that Google Benchmark already tracks per iteration. With manual timing, though, that probably covers the whole loop body. In `BM_FirstCapture` the body includes building a `TSelectedSheet`, which sets up the host and the sheet, and that is deliberately left out of the timed part. So I take processor time myself with `std::clock()` around the same `Execute` call. I add it to a `CpuSeconds` member only when the capture succeeds, and I keep it next to the wall-clock measurement so both cover the same work. `std::clock` counts the process's processor time, so any other threads in the process count too. I still need to check how it behaves on each platform we build on, because on some C runtimes it may track elapsed time instead.

Each case accumulates differently. `BM_FirstCapture` builds a new sheet every iteration, so I sum each sheet's `CpuSeconds` into a local and pass the total on. `BM_LaterCapture` reuses one sheet, but its untimed first capture would also land in `CpuSeconds`. I reset the member to zero after that capture so that only the timed iterations count. `Report` takes the seconds as an extra argument and sets `cpu_objects_per_second` to iterations times objects divided by them. If the total is zero, the counter is 0 rather than a division by zero. That happens when no capture succeeded, or when the captures were shorter than the clock's resolution. A zero rate there is a marker, not a real rate, which is acceptable for a benchmark counter.

Beyond that, the file needs `<ctime>`, and the header comment has to say what each rate measures. The comment on the new member should note why it exists: processor time is less disturbed by a loaded machine. Any dashboards or scripts that read these results will probably want the new counter, and that is worth a look, but the existing counters stay unchanged, so nothing that reads them should break.

A test or a manual run should show several things. Both cases report `cpu_objects_per_second` alongside `objects` and `script_MB`. Its value matches iterations times objects divided by the summed processor time of the timed captures. In `BM_LaterCapture` the untimed first capture is left out. When a capture fails, or no processor time is recorded, the counter reads 0 instead of infinity or NaN. On an otherwise idle machine the two rates should come out close, with the processor-time rate slightly higher or equal, assuming the captures run on a single thread.